Two test helpers that wait for a child process each carry their own copy of the same loop: poll the child, sleep, and kill it if it outlives a time limit. The copies can drift apart. One shared behaviour is wanted so every test waits for and cleans up children the same way.

Today ViewerProcess::waitExit polls waitpid with WNOHANG every 50 ms while waited stays at or below guardMilliseconds, draining output between looks. PlayProcess::finish runs its own 300 looks at 100 ms. Both end by sending SIGKILL, reaping the child through WaitExit, and returning -1. I will move this loop next to WaitExit in the child-process helpers. It will take a guard, a step, and an optional callback run between looks, so the viewer can keep draining while the player passes nothing. The header then needs <functional>. To keep the player at 300 looks, its guard becomes 29900 with a step of 100, because the loop includes the limit. Each caller still clears m_pid itself.

The viewer now drains once after every outcome, including after a kill, where before it did not. That should only pick up more leftover output. Tests should pin down a few cases: a child that exits normally returns its exit status, a child that is still running at the guard is killed and reaped and gives -1, one that a signal ends also gives -1, and the callback runs between looks.